Saving a study while signed in to the lab archive can leave the two out of step. Today the archive keeps the new version before the study file is touched. If the file then cannot be written, even for something as plain as a missing folder, the archive holds a version the file never received, and the next save becomes a second version that needs a reason. I want saving to avoid this. A file that cannot be created must fail before the archive keeps anything. The study file must never hold bytes the archive lacks. A full disk, whether under the study file or under the archive, must leave the previous file in place, leave the archive consistent and explain which disk was full. Once there is room again, the same save must succeed.

Right now `ArchiveSession::keepVersion` does two jobs in one call. It works out the changes against the previous bytes, asks the analyst for a reason after the first version, and then calls `archive_->saveVersion`. The document probably calls it first and only afterwards writes the file with `writeFileReplacing(path, bytes)`. The desk test `aSaveThatFailsKeepsTheOldFileAndTheStudyModified` records the result. A path in a missing folder gives "El archivo del laboratorio ya guarda esta versión (estudio 1, versión 1)". The retry then becomes version 2 with a reason and zero changes. The archive and the file disagree because of an ordering that nothing forces.

Each of the obvious orderings has its own flaw. Writing and renaming the file first, then committing the archive, can leave a file the archive lacks if the commit fails, which is worse. Keeping the current order makes every file failure an orphaned archive version. Neither failure source can be made to go first cleanly, so I make the rename depend on the commit.

I add an overload of `writeFileReplacing` that takes a `meanwhile` callable. It first creates the temporary file, so a missing folder fails before `meanwhile` runs. It then writes the bytes and fsyncs them on another thread while `meanwhile` runs on the calling thread. It renames into place only after `meanwhile` returns. If `meanwhile` throws, it removes the temporary file and lets the exception go on. A shared helper, `writeAndSync`, loops over `::write`, retries on EINTR, treats a zero-byte write as ENOSPC and checks `::fsync`, because a disk that fills as the data arrive may only fail there. The committing is the `meanwhile`, so the version can only reach the archive after the file was created.

For this to work, the reason prompt cannot run inside `meanwhile`. I split `keepVersion` in two. `askVersion` returns a `PendingVersion` with the previous version, the changes, the reason and the bytes, or nothing when the analyst cancels. A new `keepVersion(const PendingVersion&)` asks nothing and calls `saveVersion`. The not-signed-in message moves into a static, `notSignedInToSave`, so both can throw the same text. `keepVersion` checks `user()` and `archive_` again because the session may have changed between the prompt and the commit.

There are two edge cases to get right. If the study file's disk is full, the archive commit has already succeeded when the write or fsync fails. The previous file must stay, no temporary file may be left behind, the document stays modified, and the message still says the archive already keeps version 1. If the archive's disk is full, the commit throws. Nothing is archived, the temporary file is gone, and the message comes from the archive error, which should probably mention "no queda espacio en el disco del archivo del laboratorio".

The tests need to pin down the ordering and the outcomes. `replacingWaitsForWhatRunsMeanwhile` sleeps inside `meanwhile` and checks that the old bytes are still visible there and the new ones afterwards. It also checks that a throwing `meanwhile` leaves only the original file, and that a path in a missing folder never runs it. `archivedSaveOnAFullDisk` builds an archive with a signed-in analyst, places either it or the study file on a small filesystem, and fills that disk. It skips when no small filesystem is available. It checks the file, the directory listing, the modified mark, the archived version, the message and the count of `version.saved` trail entries. After freeing the space, it saves again and checks the file bytes, `verify().intact` and the final version count. The desk test changes as well: the missing-folder save no longer archives anything, and the next save is version 1 with no reason request.